The editor command tests repeat checks that belong with the grid behaviour tests: one test checks that a structural command stores the typed value first, and the function-key test also checks the Delete confirmation. Each behaviour should be pinned down in one place, so a change breaks one test rather than several. The grid test should also confirm that editing ends after a structural command.

Right now `StructuralCommandsStoreTheTypedValueFirst` types "x" into a name cell on the trunk and calls `Nuovo(false)`. It then checks four things: editing has stopped, `NodeTable[1].name` holds "x", the node count is 5, and no message was raised. `GridBehaviourTest::StructuralCommandsAfterEnterOnTheLastCellStoreTheValue` already covers the same idea through the "aggiunge" button, including the harder case where Enter on the last cell leaves the edit box open. That test checks the stored value and the row count. It does not check that editing has ended, so I add `EXPECT_FALSE(grid->editing())` right after the button press. With that, the editor-level copy adds nothing, and I drop it.

In `FunctionKeysReachTheirDialogs`, the Delete step is unrelated to the F-keys. It expects the message "Confermi la cancellazione" and an unchanged node count of 4. I cut it out and trim the comment to say only that F4 does nothing. The F4 dialog count of 3 and the F10 checks stay as they are. I still need to confirm that the Delete confirmation, and the node count staying at 4 when it is declined, are covered in the grid behaviour tests. If they are not, I add that coverage there rather than lose it.